Saving a settings store and reading it back does not always give the same text. When a line kept verbatim ends in a backslash and the next kept line starts with a space or tab, the reader treats them as one wrapped value. Saved files should round-trip unchanged.

ToText writes each Unreadable entry's raw line followed by a newline and moves on. The comment claims no value can run into the next one, but that holds only for values we format ourselves. Two kept raw lines can end up next to each other. Per the fuzz-found test case, this happens once a value between them is replaced by a later line of the same name. If the first ends in "\" and the second begins with a space or tab, FromText probably reads them back as a single wrapped line. The second save then differs from the first.

I'd rather not rewrite the kept lines, since keeping them byte-for-byte is their whole purpose. Instead, while writing raw entry e, I look at entry e+1. If both are Unreadable, the first line is non-empty and ends in a backslash, and the next line is non-empty and starts with ' ' or '\t', I write an extra empty line between them. That empty line should stop the join. The test needs to check that FromText(saved).ToText() equals saved for that input.